The memo's undo does not behave like the system's multi-line edit control. Today Ctrl+Z and Alt+Backspace step back through many levels of Scintilla history, and Ctrl+Y redoes them. Users who expect edit-control behaviour get something different, and the tests have to loop Ctrl+Z until they reach a known text. The memo should keep exactly one change, the way a plain edit control does. A second undo should put that change back. A whole-text set should leave nothing to undo. Text composed through an input method should be undone as one change, with no trace of its tentative text.

Right now the memo tests lean on Scintilla's own history. They check SCI_CANUNDO directly. They send SCI_UNDO twice to get back past a refused SetText, because the typing before it and the "!" after it are two separate steps in Scintilla's history. The menu test pastes right after a cut and expects the paste to land at the start. With the editor now keeping its single change itself, and Scintilla's undo collection switched off per document, these tests have to speak in terms of what the user sees. So they press Ctrl+Z and ask the editor whether it can undo, instead of asking Scintilla.

For the whole-text set, I want to check three things: the editor reports nothing to undo, the caret sits at 0, and a Ctrl+Z afterwards leaves "one\r\ntwo" as it is. That last check is what proves the set really cleared the history, rather than merely looking cleared. For the refused set, the typing before it and the "!" after it are one run at one place. A single Ctrl+Z should therefore return to "old". That pins down two things: the refused SetText neither broke the run nor dropped the kept change.

Input methods are the tricky edge. Scintilla puts preedit text into the document and takes it out again through its own undo history, and the editor keeps that history only while a composition lasts. The new test sends QInputMethodEvents for "н", then "но", then commits "нос". After each step it checks the document bytes in Windows-1251, written in octal. After the commit I want three things. First, SCI_CANUNDO is 0, so Scintilla has kept no history. Second, one Ctrl+Z removes the committed word, giving "ab". Third, a second Ctrl+Z puts the word back. This test is the one place that still asks Scintilla directly whether it can undo, because that residual history is exactly what it guards against.

The menu test needs a different paste position. After "Вырезать" the text is "two", and the caret is probably where the cut was. A paste there would follow the removal at the same place. Under edit-control rules that may count as one change together with the cut, and then "Отменить" would not give back "two". Moving the caret to 3 before "Вставить" makes the paste a separate change, so the expected text becomes "twoone ". The undo then still lands on "two". I'd rather move the caret than weaken the undo expectation.

I won't reproduce the wider set of undo rules here. Runs of typing, Backspace and Delete, replacement of a selection, Alt+Backspace toggling and Ctrl+Y after an undo are covered by the new table-driven undo test elsewhere, and the Save-guard test there now uses a single Ctrl+Z instead of a loop. This file only needs its existing cases brought in line, plus the composition case, which no other test covers.